The flexible-wall page reader tells the form which edits to rewrite by the Qt object name of each control, for example "EDTFlexWallRetainedHeightH" or "SGRDAnchors". That ties the model layer to widget names. A renamed control, or a typo in a string, goes unnoticed by the compiler and by the tests, and the text is silently not written back. The reader should name the edits it writes back in a typed way, and a write into an anchor-list cell should be told apart without a control name. The tests should check writes by field, not by string.

Today the reader builds a TFlexWallTextWrite for every text it puts back, and the Control member holds a string such as "EDTFlexWallStressFS". The page-reader helper's Edit takes that string and passes it to Write. WriteCell hard-codes "SGRDAnchors" and fills in Row and Col. The form then probably looks each name up among its widgets. The model is really only saying "this field gets this text", but it says it in UI vocabulary, and nothing checks that the string matches a real object name.

I'm replacing the string with an enum, TFlexWallField. It lists the edits the reading can write back: DepthOfWallTop, RetainedHeight, EmbedmentDepth, UpstreamWater, DownstreamWater, StressFS, MaxDeflection, the anchor fields, the AB fields and BraceMovement, with a trailing Count. The write record holds a std::optional of it. An empty optional means a cell (Row, Col) of the anchor list. I could have added a separate AnchorList enumerator, but the grid is not an edit and never goes through Edit. The optional keeps "edit vs. cell" visible in the type, and Row and Col only mean something in the empty case.

On the form side, a TFieldTable maps each field to a member-pointer of TFRMMain's QLineEdit. The compiler then checks the member names. Count probably lets the table check that every field has an entry, though I still need to confirm how TFieldTable enforces that. While I'm in Edit, I'm moving it onto the shared ReadNumberField helper. The behaviour should stay the same: unreadable text gives the notice plus the default, and the default text is written back only when DefaultText is non-empty. A negative value is replaced, and the replacement text is written back, only when a TReplacement is given.

There are some edge cases to keep. UpstreamWater is read with no DefaultText, so bad text gives a notice and value 0 but no write-back. The test already asserts that no write of "0" happens, and it must keep doing so under the new key. Writes with separator-dependent text, such as "1,5" for StressFS and "40,0" for AnchorBarLength, depend only on the text, not the key, so they should still match. Anchor-list writes carry std::nullopt plus coordinates: depth at (2,5), diameter at (3,1), "12" in SI mode.

In this test file, the Wrote helper takes std::optional<TFlexWallField> instead of a control string and compares w.Field == field. I'm adding a constexpr kAnchorList = std::nullopt so the grid assertions read clearly rather than passing a bare nullopt, plus an include of <optional>. Each string argument becomes the matching enumerator. Some names change meaning along the way: "EDTAnchorDiameter" becomes AnchorBarDiameter, "EDTMaxAnchorForce" becomes AnchorForce, "EDTAnchorLength" becomes AnchorBarLength, and "EDTFixedAnchorMovement" becomes BraceMovement. I need to check that the reader uses exactly those enumerators for those inputs. A mismatch would show up as a failing assertion, which is exactly what the typed key buys.

The tests should pin down a few things. Each defaulted or replaced edit is written under the right field with the right text. A field with no default text gets no write. Grid writes carry no field and the exact row and column. The existing value and notice assertions stay as they are, showing the reading itself did not change. The form code that applies the writes needs the table and its lookup, and anything else that built or read TFlexWallTextWrite::Control must be updated, which I'll find by compiling.